When the floating overview window was left open in the last session, it comes back beneath the main frame at startup. It also stays empty until another chart view is activated. It should appear above its owner and show the active chart view right away, however it gets shown.

Today `CMainFrame::Create` calls `setVisible` on `m_floatWnd` from `m_floatWndPos.shown` before the frame itself is up. A tool window mapped before its owner ends up underneath it. I will hide it in `Create` and restore its visibility in `ShowPaletteAndFunctionBar`, next to the palette and function bar.

The empty view has a separate cause. Only the toggle command 33119 feeds the active view to the overview after `show()`. A startup show never goes through that path, so the overview waits for the next activation. I could copy that block into `ShowPaletteAndFunctionBar`, but that leaves two places to keep in step. Instead I will put the seeding in `CFloatWnd::showEvent`, inside the existing non-spontaneous branch that sets `m_shown`. Every programmatic show then starts with the active view. Desktop-driven shows, such as the owner being restored, neither reseed nor touch the flag.

The new code calls `m_view.OnUpdate` directly with `CFloatView::kHintActiveView` instead of going through `UpdateFloatView` with `CTembraView::kHintActiveView`. I still need to confirm that hint exists and means the same thing. If there is no app state or no active view yet, which is likely this early at startup, nothing happens, and the next activation fills the view as before. I will also check whether `MainFrame` still needs `AppState.h` once the seeding moves out.

Tests should cover three things. A restored-shown overview appears above the frame and holds the active view. The toggle command still seeds it. A spontaneous show changes nothing.